Text written by other XML tools does not unescape correctly. Hexadecimal character references such as "&#x27;" or "&#X4E2D;", and the named entity "&apos;", are left as literal text. Both forms should decode the way decimal references already do. Malformed or out-of-range references should still be kept verbatim, so that files from those tools read back faithfully.

Today decodeNumericReference only accepts ASCII decimal digits after "&#". It caps the run at kMaxReferenceDigits (7) and returns 0 on failure, so the caller keeps the text literally. "&#x27;" fails right away because 'x' is not a digit. The named-entity table also has no entry for "&apos;". I can keep the existing shape. After "&#" I check for an optional 'x' or 'X', then pick base 16 or 10 and a digit cap: 6 for hex, since 10FFFF has six digits, or the existing 7 for decimal. A small digitOf helper returns the digit value for the chosen base, or -1. The same accumulate loop, semicolon check and kMaxCodePoint check then serve both forms. I also add "&apos;" to kNamedEntities.

Tests should pin down mixed-case hex, a supplementary character like U+1F600, and "&#x;" with no digits. They should also cover a non-hex digit before the semicolon, 0x110000 being rejected, and zero-padded "&#x0000000041;" staying literal because it exceeds the digit cap.